A polar table in the polar database can hold boat speeds that no boat can have: huge values such as 1e300 (stored as numbers or as text), infinities, negative speeds, or absurd ones like 150 knots. Today these are taken at face value, so the polar lookup can answer an infinite or negative boat speed. Such cells should be treated as empty, so the lookup reports an error for that wind and angle instead of giving a wrong speed. The rest of the table should still be usable. When the user picks such a set-up, a warning should name the database, the set-up and the offending cells.

At present OpenPolarSetUp reads the named table into store.recordset, sets its name to the set-up name and returns. Nothing checks the boat-speed cells. Whatever number a cell holds reaches the readers of the table. A value of 1e300 overflows once it is narrowed to a float or summed in the interpolation, and a negative value is simply answered. The readers already handle NULL cells, apparently by reporting "Error in database for this wind and angle". So the simplest fix is to turn unusable numbers into NULL once, at read time. That is better than teaching every reader a range check.

I'll put the rule in IsUsablePolarSpeed: the speed must be finite and between 0 and kMostPolarBoatSpeed, inclusive on both ends. The limit is 100 knots. No sailing boat reaches that, and it keeps the sums far from overflow. A file-local pass, RefuseUnusableSpeeds, finds the speed columns through PolarColumnName for 0 to 30 knots in steps of 2, skipping any that are missing. It walks the rows in angle order and parses each non-null cell as trimmed text. This means text such as "1e300" is caught the same way as a stored double. Text that is not a number is left alone, because the readers already have their own way of handling it. I don't want to change that behaviour here. Each refused cell is recorded in refusedCells as "<angle> degrees, <column>: <value>". If the windangle cell is missing or null, the row number is used instead. The cell is then set to an empty QVariant.

For the user, RefusedPolarCellsText builds the message. It names the set-up and the path, lists the first ten refused cells and adds an "and N more" line for the rest. That keeps the dialog readable when a whole table is broken. The wind window needs to show this message after a set-up is picked whenever refusedCells is not empty. It should also warn when a polar database file exists but cannot be opened. A missing file is not a fault and stays quiet. This needs QFileInfo in that window.

A test should cover the boundaries. The values 1e300, -2, -0.001, 150 and the text "1e300" must each become null and be named in order, with the angle in the label. The values 0 and exactly 100 must stay. Non-numeric text must stay. The message must hold the set-up name and path, with one line per refused cell. A lookup on a refused cell must report the database error, and a lookup on the 100-knot cell must answer 100.